The window code in FrmOndalis does not follow the project's formatting conventions. A long condition in the key-event filter runs past the line-length limit, and the menu handlers are squeezed onto single lines. The file should be reformatted to match the rest of the codebase so it reads and diffs cleanly, with no change in behaviour.

Right now eventFilter checks each QAction found through findChildren with one long condition: the action is enabled, its shortcut is not empty, and the shortcut equals the pressed key sequence. That line is too long for the project's column limit. The three menu slots, mnuAffichageAide_Click, mnuGrapheSignal_Click and mnuQuitter_Click, have their bodies written inline on the same line as the signature. The formatter configuration probably forbids short functions on one line, and other source files probably already follow that rule.

I will only reflow the code. I will break the condition after the second && and give each slot a braced body spread over three lines. I will not touch the logic. The order of the checks and the early return true stay the same, and so do the calls to frmAide().show(), AfficheGraphes() and Quitte(). Because this is whitespace only, no new test is needed. A build plus the existing behaviour, where shortcuts are swallowed and the menus open help, show graphs or quit, is enough to confirm nothing changed. Running the formatter over the other sources may produce similar edits, and those still need a look.